The serial communication code cannot be built or run without the GUI. It includes the panel and toolkit headers and writes status text straight into a panel control, so it cannot be tested against the simulated sensor. The command codes it sends are also bare numbers scattered through the code (5, 7, 9, 11, and 1 to 4 for RAM/EEPROM reads and writes). The simulator keeps its own named copies of those codes. I want the communication layer to be free of the GUI, with one shared definition of the command codes, so host and simulator cannot drift apart.

Today every exchange with the sensor is built with a literal command number. The echo check uses 5, firmware info uses 7, the 64-word data block uses 9, and the max/min reset uses 11. Parameter reads use `target == EEPROM ? 4 : 2`, and that ternary is repeated in `PushGET`, `ReadBack` and `GetParameters`. Writes use `target == EEPROM ? 3 : 1` in `SendToSensor`. Status text goes out through `ShowStatus`, which calls `SetCtrlVal(panels.panelHandle, TEXT_Status, text)`. That single call is the reason this file pulls in the panel header and the toolkit header. The simulator and its tests meanwhile spell the same codes as `sim::kEcho`, `sim::kReadRam` and so on, so there are two sources of truth.

The file already decouples parameter display through a settable `parameterView`. I'll do the same for status: a function pointer that the GUI installs at startup, with `ShowStatus` doing nothing when none is set. Then the two UI includes can go. I could instead keep `SetCtrlVal` and link the toolkit into the tests, or hide the call behind a preprocessor switch. Both keep the dependency alive and make the test build differ from the real one, so I'd rather not. One consequence is that status messages silently disappear if the GUI forgets to install the view. I need to add that hookup wherever the panel is set up. I also still need to check that nothing else in this file uses toolkit or panel symbols once those includes go.

For the command codes, I'll move the named constants out of the simulator's namespace into a shared protocol namespace that both sides include. The host code then uses those names, and the simulator tests switch from `sim::` to `protocol::` (including `Words`, `kWords`, `GetWord`, `kReplySync` and the word indices). The read and write ternaries become two small helpers keyed on the target. That way the EEPROM/RAM choice is written once and the other source file can reuse them. The helpers keep the same rule as before: anything that is not `EEPROM` maps to the RAM command, `DATFILE` included, as the old ternaries did. The sync value 85 in `SendToSensor` is not part of this and stays a literal for now.

The main risk is a silent renumbering. Each named constant must carry exactly the value the literal had: echo 5, firmware 7, data block 9, reset 11, RAM read 2, EEPROM read 4, RAM write 1, EEPROM write 3. Otherwise the host would send wrong commands while still compiling cleanly. Since the simulator's existing tests already check reply lengths and headers per command, sharing the constants lets those tests cover the host's numbering too.

Tests should pin down that the read and write helpers return the EEPROM codes only for `EEPROM` and the RAM codes for the other targets. They should also check that `ShowStatus` forwards its text to an installed view and is harmless with none installed. The existing sensor command and fault tests should pass unchanged apart from the namespace rename.